In the table window, pressing Return with an out-of-range size in the size field brings the value into range and says so. Afterwards the focus should be back in that field, so that the next Return builds the tables. Today a second Return might not build them.

Typing 3 into S_LL and pressing Return puts 4 in the field and gives a range note. That first Return builds nothing, which is correct. The trouble comes after: the note probably takes the focus away from the field's line edit, or leaves it on another widget. Then the second Return never reaches the field and does not trigger the build. The chain window has the same problem after a swap message or a range note, so the fix is probably shared. Focus should go back to the spin box's lineEdit() once the key's work ends, rather than forcing a build on the first Return.

The test should check three things. After the first Return the field shows "4". The focus widget is S_LL->lineEdit(). A second Return produces the full listing, whose size matches the count the earlier out-of-range test expects.